The schema tests only partly cover what the members actually do. Demo-data growth is checked twice in different ways: determinism only on the embedded engine, and numbering only on the server. Nothing runs the SQL the members send against databases built from the real schemas with demo data. As a result, a statement that fails, or that returns different rows or kinds on the server than on the embedded engine, goes unnoticed. I want demo growth verified the same way on both engines. I also want every member statement shape run through the data layer and compared across engines.

Today the file has two unrelated tests for demo growth. DemoIsDeterministicAndGrows builds two embedded databases, adds 60 demo projects to each and compares one digest scalar. That scalar concatenates count, total(projectrank) and group_concat of names. It then expects 100 projects. ServerSchemaTest::DemoGrowsOnAServer builds one server database and checks that ids 1 through 100 are all present. It needs a cast to integer so the scalar compares equal to Variant(100). So the server never gets a determinism check, the embedded side never gets a numbering check, and the digest relies on functions and an implicit order that probably aren't portable.

I'll fold both into one test parameterised on Engine and run it through KSMAIN_ON_BOTH_ENGINES. KSMAIN_SKIP_WITHOUT_SERVER replaces the hand-written ServerString skip. For each of two databases I create the portfolio and add 60 projects. I check that ids 1..100 are distinct, converting with vb::CLng instead of casting in SQL, so the engines' differing count kinds don't matter. Then I read id, nameofproject and projectrank ordered by id. Comparing the two row vectors directly is stronger than the digest and needs no engine-specific aggregate. On the server each database gets its own ServerDatabase kept alive in a vector. On the embedded side it gets a scratch file.

The larger gap is that the member statements are never executed against real data. I'll iterate sql::testing::MemberStatements(). Each entry carries its member, text and dialect. I run each one through a data::Connection in that dialect, the way the members do, rather than through EngineDatabase. Jet-dialect statements go to the portfolio database and the rest to the catalogue. Both databases are created with demo data so most shapes return rows. The embedded run must never fail.

On the server I also build server twins of both databases and compare outcomes. An outcome renders each row as the kind name and value of each field, with Null and Empty shown by kind alone. That way a server returning a string where the embedded engine returns a number shows up as a difference. I sort the rows because ties under a statement's ORDER BY can legitimately come back in different orders. A failure appends the row "error" to whatever rows were already read, since the engines word errors differently. The message goes to stderr only when KSMAIN_TEST_VERBOSE is set. Some members are known to behave differently on the server, so testing::ServerDiffers(member) excludes those from the comparison but not from the embedded run.

Other pieces are needed alongside this. The member statement list and its header have to exist. ServerDiffers has to live in the test support, and the Engine alias has to be imported. Connections probably go through the pool, so TearDown calls data::ResetPool(). Otherwise pooled handles to scratch files or server databases would outlive the test. The new includes cover sorting, getenv/fprintf, unique_ptr and vector.

To keep the loop from passing vacuously, I assert that more than 50 statements ran and more than 20 returned rows. Without that, an empty or broken statement list, or demo data that gives nothing to compare, would pass silently. SCOPED_TRACE with member and text makes each failure point at the statement that caused it.